After importing the old data, the first month-end close fails or misses the built-in accrual kinds. One example is "Зарплата за прошлый месяц". The basic calendar is also absent when the old data has none. The clerk has to restart the program before closing. The import should leave the data base ready to calculate and close at once, the same as a start would.

Today TImportData::Execute fills a copy of the data base through its stages and swaps it in at the end. It only reports errors and the summary message. The built-in kinds and the basic calendar come from AddBuiltInKinds and AddBasicCalendar, which a program start probably runs on a data base that lacks them. The swapped-in data base never gets them until a restart, so the period close right after import has no salary-for-last-month kind to post into VVOD. I'll add a private AddStartData that runs only when replaced_ is set, because a stopped or failed import keeps the old base. It calls both functions on the open base after the swap, not in a stage on the copy. Each call gets its own try, so one failure goes into run_.Error with a heading and the other still runs, and the error file the summary names lists it.

The header comment on Execute needs updating. Tests should switch the fixture to CalcTest. They should import, calculate, and run RunPerehod without a restart, then check the Tip 12 kind lands in VVOD. They should also check that with qo.cal removed exactly one calendar, "Основной календарь", exists.